The zoom refusal test covers a request that is refused outright, but not the polar limit. When the view sits far north, a manual zoom-out is held back, and nothing checks how that case treats the zoom level, the map scale and the scale shown in the status panel. This should be pinned down so later refactoring cannot change it unnoticed.

RefusalsLeaveScaleAndPanel already drives SetZoom through refused requests. After asking for level 21, it checks that MapScale stays 105 and MapStatus[1] still reads "4000NM". The polar case differs. SetZoom probably caps ZoomLevel when ViewNorth is high and returns before it recomputes MapScale or rewrites the status caption. I still need to confirm that in SetZoom, and find the exact latitude threshold.

I'm extending the existing test rather than writing a new one. At that point the state is already known: scale 105 and "4000NM". That makes "unchanged" a direct assertion with no extra setup. I'll set nvx::ViewNorth to 85 and request level 20 manually. The test should then assert that ZoomLevel becomes 19 while MapScale and the panel text keep their earlier values. I also need to check that the fixture resets ViewNorth, so that 85 does not carry into other tests.